Listing the files in a folder currently reports symbolic links that point to regular files as if they were files themselves. The listing should name only real regular files, so callers don't mistake a link for a file. Clearing a folder's files should keep its current behaviour of also removing links that point to files, removing the link and not its target.

Both `FileNamesIn` and `DeleteFilesIn` go through `NamesOfFiles`. That helper calls `fstatat` with flags 0, so it follows symlinks, and `S_ISREG` is true for any link whose target is a regular file. I want the listing to stop following links, while clearing keeps them. One shared rule can't serve both, so I add a `links` parameter to `NamesOfFiles`. When it is false, the helper passes `AT_SYMLINK_NOFOLLOW`, so a link stats as a link and fails `S_ISREG`. When it is true, it keeps following. `FileNamesIn` passes false. `DeleteFilesIn` passes true, so what it deletes stays the same. `DeleteResolved` calls `unlink`, which removes the link itself, not the file it points to. I prefer this over filtering in `FileNamesIn` with a second stat per entry, because choosing the flag is cheaper and keeps the rule in one place.

For edge cases, a link to a directory is excluded either way, since neither stat result is a regular file. I should probably check for any other callers of `NamesOfFiles` or any declaration of it that needs the new argument. A test should set up a folder holding a regular file and a link to a file outside the folder. It should check that `FileNamesIn` returns only the regular file, and that `DeleteFilesIn` removes both entries while the outside target survives.